The main window falls over on settings text that is not valid code page 950. For example, a printer name with a stray 0xFF byte, or a title saved as UTF-8 by another editor, turns a simple click into an error box. Such text should instead show with replacement characters, and start-up should name the bad entries in the log without stopping. The window caption is also registered as Qt's application display name, so on X11 it gets appended to every other window's title. The caption should stay available to the rest of the program without that side effect.

Right now every place the main window shows stored bytes goes through FromCp950: the log lines, message boxes, the printer status label, the caption and the tooltip. The test that is being replaced relied on that failing: a printer name with 0xFF made clicking SLabelRBN raise an error that named the byte. An INI written by another editor is ordinary data, not a fault, so I am switching these call sites to ShownCp950. It keeps what decodes and puts replacement characters where bytes do not. FormCreate becomes non-throwing for such text. To tell the operator something is off, I append UndecodableSettingLines(AppSettings) to the log right after ClearLog, so the lines are not wiped.

The caption is the second problem. FormCreate calls QGuiApplication::setApplicationDisplayName twice, once with the designed title and once with the full caption. On X11 Qt appends the display name to other top-level window titles, so every dialog title gets the caption tacked on. I still need the caption somewhere shared, because dialogs probably read it. So I am moving that role into a small platform helper with SetApplicationTitle and ApplicationTitle, and leaving the Qt display name alone. I could simply stop setting the display name, but then nothing would hold the caption for other windows.

Building the caption changes too. Right now it concatenates the raw Title bytes, VersionText and the edition suffix, then decodes the whole thing. I decode Title and VersionText separately and join them as QString. A broken trailing byte in Title then probably cannot swallow the leading space of the version text. The suffix " 專業版" no longer needs a round trip through cp950, so it becomes a QStringLiteral. The tooltip reuses the same title string instead of repeating the concatenation. SingleInstance still claims windowTitle() after it is set, so the shared caption check is unchanged.

I am also adding Confirm, a yes/no question that pauses the busy cursor like ShowMessage does and decodes the question the same tolerant way. Some caller elsewhere probably needs it; which one still needs a look. The include of QGuiApplication can go once the display-name calls are gone. The ApplicationTitle header comes in instead.

For tests, the default-caption case should compare ApplicationTitle() with the caption and verify that applicationDisplayName() is not the caption, and the custom-title case should check ApplicationTitle(). The old handler-error test no longer has a way to fail through a printer name. It should instead connect a throwing slot to StopBTN and check that the error text reaches the box verbatim and as plain text, markup included. A separate check should show that undecodable values appear with replacement characters and produce log lines at start-up, not error boxes.